The simulator program rivomatic-sim has no way to report which version it is. Asking `rivomatic-sim --version` should print a version line and exit. That line should match what the desktop program reports, so bug reports and scripts can tell which build is running.

Right now the simulator's main sets up a CLI11 app. It has --link as a required option, plus --state, --hardware and the others, but no version flag. The desktop program now answers --version by printing rivo::app::versionLine("rivomatic") before Qt starts. The shared SoftwareVersion constant now comes from softwareVersion() instead of a hard-coded 21. The simulator should use the same source. I'll include app/ProgramVersion.h and register app.set_version_flag("--version", versionLine("rivomatic-sim"), ...). I won't format my own string or parse the flag by hand, because CLI11 already handles this.

One edge case matters. --link is required, so --version has to work without it. CLI11's version flag probably short-circuits required-option checks the way --help does, but I should confirm that with the CLI11 version in use. A test should run with only --version and expect exit code 0. It should also expect the line versionLine("rivomatic-sim") returns on stdout and no complaint about a missing --link.